The grid's on-screen cell measuring and the print engine each split a cell's text into display lines on their own, with the same CR handling, first-line cut and URL-protocol stripping. Both should share one implementation, so that what a cell measures on screen and in print cannot drift apart when either side is changed.

MeasureCellText builds its lines in place. For multi-line cells it removes LF and splits on CR. Otherwise it takes the first line through CutFirstLine. Then, while measuring, it strips the protocol from any line that IsUrlText accepts, when URLShow is on and URLFull is off. The print engine has a private textLines helper in an anonymous namespace that does the same steps. MeasurePrintCell and renderCell both call it. That is two copies of one rule, which is how a measured size ends up not matching what gets drawn.

I'll move that helper out as a public function, CellTextLines, next to IsUrlText and StripUrlProtocol in the cell-text unit. That unit then needs LineBreaks and QStringList. Both the grid and the print engine call it and drop their own LineBreaks includes. Keeping the helper private to the print engine and calling it from the grid isn't possible, and a member on the grid would tie printing to grid internals. A test should pin down that CR splitting ignores LF, that single-line mode keeps only the first line, and that protocols are stripped only when asked, on the same inputs for both paths.